Today a file can be replaced atomically only when all of its new bytes already sit in one buffer. Rewriting a large MP3's tags should not mean reading the whole audio into memory first. The new content should be streamed into the temporary file instead. If writing fails, the original file must stay untouched.

At present WriteFileAtomically takes a string_view. It stats the target to see whether it is replacing a file, then makes a temporary path beside it and calls WriteToDescriptor on the open descriptor. After that it restores the old mode with Fchmod when replacing, and along the way any failure goes through the `fail` cleanup. The only part tied to a buffer is that one write. The tag rewriter needs to copy the bytes between the ID3v2 and ID3v1 tags from the source in chunks, so a buffer does not fit it.

Rather than write a second copy of the temp-file, permission and rename logic, I'll pull the body out into ReplaceFileAtomically. It takes a writer callback that receives the fd and the path, so errors can name the path. WriteFileAtomically then becomes a thin wrapper whose lambda captures `bytes`. A writer error goes through the same `fail` path. Tests should pin down two things. A writer that fails leaves the original file's contents unchanged. The plain bytes path behaves as it did, including keeping the old mode.